Several places copy the same no-op implementation of IResourceLoadEvent under different names (QuietListener, SilentListener, QuietLoading): this test, an audio back-end test, a test helper, demo recording and a benchmark. The library should offer one shared do-nothing listener for loading that reports no progress, so callers stop repeating the boilerplate.

This test fixture defines its own QuietListener in an anonymous namespace. It overrides the five IResourceLoadEvent callbacks with empty bodies and is held as the `listener` member that SoundManager resources load through. The same class appears nearly word for word in the SFML back-end tests, the generated-sprite test helper, ReplayDemo::RecordToFile and the frame benchmark. Each new tool or test would add another copy. If IResourceLoadEvent gains a callback, every copy must be updated.

I will put one concrete empty implementation right after the interface in lumora. It goes in the interface's header, not a test-only header, because ReplayDemo and the benchmark use it too. Then I drop each local class and change the declarations to the shared type. The behaviour stays the same because all copies are pure no-ops. The existing tests that load sounds, music and sprites through it should still compile and pass unchanged. No new test is needed beyond that.